At shutdown, camera readers are stopped one after another, and each stop waits for its thread to finish before the next reader is even told to stop. With many cameras this waiting adds up. Every reader should be asked to stop at once, so the waits overlap.

Right now THTTPInputThread::Stop does everything in one call. It returns early if the thread is not joinable. Otherwise it shuts the socket down so any blocking wait returns, calls request_stop on the jthread, then joins and resets m_thread. THeadlessRunner::Shutdown can only reach this through each camera's disconnect, and the camera has no way to ask without waiting. So the readers stop strictly in turn, and each join is paid before the next reader has been told anything.

I'll split the signalling half of Stop into a RequestStop method that does the socket shutdown and request_stop but does not join. Stop then calls RequestStop and joins. I'm keeping the joinable check in both, so calling RequestStop first and Stop later works, and so does Stop on a reader that never started. The second shutdown call and the second request_stop should be harmless repeats. TIPCam2 needs its own RequestStop that forwards to m_reader when there is one, and Shutdown needs a first loop over the cameras calling it. A test should check that RequestStop followed by Stop joins cleanly, that RequestStop on an idle reader does nothing, and that Running stays true until Stop has joined.